The validation messages in the object forms (rounded corners, line width, box fields, replication grid) are not picked up by the translation tools, so they never reach the translation files and stay untranslated. They should be extracted and translatable in one shared context.

Right now this file defines its own tr() in an anonymous namespace that forwards to QCoreApplication::translate with the context "ObjectForms". frameProblem uses it for the negative-radius message and for the line-width message. That message fires unless the width is above 0.1 and at most 0.9. BoxForm, LineForms and Replication each carry an identical copy of the helper. At runtime this works, but lupdate probably does not treat a free function named tr as carrying that context. The strings then likely end up unextracted or filed under the wrong context.

I'll add a shared header, ObjectFormText, with a small class that uses Q_DECLARE_TR_FUNCTIONS for the ObjectForms context. Each file then calls ObjectFormText::tr. This drops the duplicated helpers and the QCoreApplication include. The same pattern is used where the context differs, for Transform and Tf_labelset, where a local class does the job.

The source texts stay as they are. If the context really remains ObjectForms, existing translations still match. A test should check that frameProblem still returns the radius and line-width messages at those bounds, and otherwise defers to radiusProblem. After the change, lupdate should list these strings under ObjectForms.